The JSON bank reader and the CSV bank reader each keep their own copy of the column logic. That logic covers which header or key names mean question, answer, kind or options, including the Chinese aliases and "title". It also covers how a value is trimmed and stored into an entry. The copies are identical today, but they can drift apart. An alias added to one format would then silently fail to work in the other. The two formats should accept exactly the same field names and treat values the same way, kept in one place.

Right now this file defines, inside its anonymous namespace, a Column enum, a Trimmed helper, a static BankEvents::ColumnNamed, and a member Assign. ColumnNamed trims the key and lowercases ASCII letters. It then matches "question", "题目", "问题" and "title" to Question, "answer" and "答案" to Answer, "type", "kind", "题型" and "类型" to Kind, and "options" and "选项" to Options. Everything else becomes Other. Assign switches on column_ and writes the trimmed value into item_.entry. The CSV reader has a character-for-character copy of the enum, Trimmed, ColumnNamed and a free Assign(BankEntry&, Column, std::string). Nothing ties the two copies together.

I'm moving the shared pieces into a header, BankColumns.h. It will hold a BankColumn enum, BankColumnNamed, and AssignColumn(entry, column, value), and both readers include it. I thought about keeping the local names, or about having the CSV reader reuse BankEvents' static. Both would leave the logic owned by one format's code. A neutral header with bank-prefixed names avoids clashing with anything left in either file's anonymous namespace. AssignColumn takes a string_view because it only trims and copies. Here Assign becomes a one-line forwarder taking std::string_view. The existing std::move(value) and std::string() arguments still convert fine. The CSV loop can pass row.fields[c] without moving it.

The rest of this file changes only in names. column_ becomes a BankColumn starting at Other, and both places that read key_ call BankColumnNamed. The CSV reader's header scan and row loop switch to the new names in the same way. I should also check that the implementation behind the header has the same ASCII-only lowercasing. The Chinese aliases have no case, and the folding loop only touches 'A' through 'Z', so multi-byte UTF-8 is left alone. Trimming must still cover space, tab, CR and LF and return empty for all-whitespace input. I also need to confirm that nothing else in this file still uses Trimmed once it is gone here.

Tests should pin down that both formats map the same names. A JSON entry keyed with "题目" and "答案" and a CSV header of " Question ", "ANSWER", "类型" and "选项" should both fill the right fields. Unknown keys should be ignored. Values with surrounding whitespace should come out trimmed in both formats. A JSON object value under a known key should still assign an empty string.